The option-dialog tests build their own sample database in a private temp directory. They write their own label-stock file and set the ODBC and Windows-directory environment variables themselves. Other test suites need the same prepared sample, so this setup is duplicated and can drift between suites. The suite should use the shared sample environment the other suites use, and it should stop deleting a directory it no longer owns. The Default Settings check should also stop hard-coding the point-size text and compare against what the document actually holds, so it stays correct whatever the shared sample configures.

Right now OptionDialogs::SetUpTestSuite does the whole sample preparation inline. It checks for the SQLite ODBC driver and the sqlite3 binary and bails out if either is missing. It then makes a directory with mkdtemp under /tmp and runs the make-sample script from the source tree into it, giving up on a non-zero status. It writes kLabels into kmlabels.ini and sets ODBCINI, ODBCSYSINI and VORTELLE_WINDIR to point at that directory. TearDownTestSuite removes the directory with fs::remove_all. After all that it starts the UI application, installs the builtin handlers and points report_ at sales.kmw.

That sequence is generic, and any suite driving the program against the sample wants it. I'll pull it into a shared helper behind tests/app/options/sample_setup.h, which returns the prepared directory or an empty string when the prerequisites or the script fail. Then this suite only has to say dir_ = SampleDir() and return early on empty. The early return leaves ready_ unset, so SetUp still skips with the same message it gives today. The label definitions move into the helper too. The Record Layout test still expects a combo count of 4, user-defined plus three stocks. So the helper should probably write the same three entries, including the Broken one. I need to confirm that when I write it.

Because the directory now belongs to the shared helper, probably cached for the whole process, this suite must not delete it in teardown. Otherwise a later suite would find it gone. I'll drop the remove_all and let the helper own cleanup, probably at process exit. The teardown that deletes app_ stays as is. The mkdtemp template, the environment variables and the label constant all leave this file. Some includes such as fstream may then be unused, and I'll check that.

I could keep a per-suite fresh directory by having the helper take a path argument. But then each suite would re-run make-sample and re-set the process-wide environment variables. Those variables are global, so several suites setting them to different directories in one binary is fragile. A single shared sample avoids both problems.

The Default Settings test currently expects control 218 to read "12.0" literally. With a shared sample, the default point size comes from whatever that sample's configuration sets, and I'd rather not couple the test to a number that lives elsewhere. So I'll read doc->m_settings.pts, which looks like tenths of a point, and build the expected text as the tens part, a dot, and the ones digit. That means capturing this in the dialog lambda so doc is reachable. This formatting assumes a non-negative value. It always prints one decimal digit, which matches the current "12.0" form. If the dialog formats differently for some values, such as dropping the ".0", the test will tell me.

Tests should pin down two things. The suite skips cleanly when the helper returns empty. The dialogs behave the same against the shared sample: four entries in the stock combo, the margins label, and a point-size field that agrees with the document's stored setting. I'll also tweak the Record Layout comment to say "the three stocks", since those stocks now come from the shared file.